The server's serve loop and the tray task each carry their own copy of the same logic for waking a loop when a notification's descriptor becomes readable. That logic covers duplicating the descriptor, waiting on it, ringing the loop's bell, and cancelling the wait on teardown. The two copies already differ in small ways. For example, the tray makes the caller remember to re-arm before each wait. I want one shared way to watch a notification and ring a bell, used by both places, so that a fix to this delicate wait logic only has to be made once.

Today the serve loop defines a private `StopWatch` tied to `stop_notification()`. It dups the notification's fd into a fresh `stream_descriptor`, waits for readability, and on wakeup drops the descriptor and rings the `Bell`. It guards the callback with a weak pointer to an `alive_` token and ignores `operation_aborted`. The tray's `TaskWaits` repeats this almost line for line in `arm_refresh` and `disarm`, with its own `refresh_watch_` and `alive_` members. The run loop in the tray calls `waits.arm_refresh()` by hand before each `co_await waits.wait()`.

I'll lift this into the header that already holds `on_pool` and `Bell`, since that is where waits on the runtime live and it keeps Asio out of module headers. The new class takes the notification by const reference instead of calling a global. That way the serve loop can pass `stop_notification()` and the tray can pass its refresh notification. `arm`, `take` and `cancel` keep the same meaning. The destructor cancels. I'd rather not make the watch own the notification, because both callers hold notifications whose lifetime is managed elsewhere. The reference must outlive the watch, which holds for both callers as far as I can tell, though I should confirm that for the stop notification.

The edge cases stay what they were. A fresh dup on each arm means a permit stored before arming still reads as ready. Arming twice is a no-op. A failed `dup` leaves the watch unarmed, so the loop then relies on other bell sources. That is unchanged behaviour, not something I'm adding. The weak-pointer check covers a completion handler that runs after the watch is destroyed. The header now needs `unistd.h`, `posix/stream_descriptor.hpp` and `sys/notification.hpp`, and the tray file can drop the first two.

In the tray, `TaskWaits::wait` arms the watch itself, so the explicit call in `run_task` goes away. The unused `ringer()` and `disarm` go too. A test should pin down three things: a permit posted before `arm` still wakes the wait, `take` consumes the permit exactly once, and destroying or cancelling the watch while armed doesn't ring a dead bell.